The masked quadsoft filter, which works from a summed-area table of floats, can fail to return exactly zero in a rectangle of fully transparent pixels that sits next to opaque content. Float rounding from the opaque side is left in the sums, and dividing by that residue gives stray colour or alpha. Such a transparent area must come out as (0, 0, 0, 0) for every pixel type, and a regression test should hold it there.

The masked variant takes each window's mean from a float summed-area table. A window's sum is the four-corner difference of large running totals. Once the totals have run across opaque, high-valued pixels, that difference for a block of fully transparent pixels is a small rounding residue, not exactly zero. Dividing a colour sum by a residual alpha then gives arbitrary values in what should be clear pixels. I want an exact way to know that a rectangle holds nothing. Summing only alpha in floats has the same rounding, so it does not help. The plan is a parallel integer table that counts how many samples are nonzero, built in the same order as the float table. A block count of 0 means the result is cleared to zero. That means the row builder callback has to report whether a sample was nonzero, so existing callers that build rows must return a value.

For the test I reuse the layout from the plain filter's test. The source is random, with a transparent block from x 8 and y 6 to the end. That block is half white and half magenta, so it is transparent but not uniform. I use a map with varying blue values, radius 3.3, and EdgeClamp on both axes. The bounds I check start at x 12 and y 10. I intended them to be the transparent area after the opaque content, and as written they fall inside the transparent block I fill, so the loop ranges fit. For floating-point types the map values have to be fractions rather than integers. Every channel must be exactly 0.